When an in-place save of a hard-linked config file can neither finish nor be undone, the leftover copy it writes holds only the old text. The next start then can only restore the old contents, even if the new text was fully written. The leftover should record both the old and the new text, so the next start can work out which state to settle on. It should also be written whether or not the save succeeded.

Today the fault-injection test in SaveFault.EveryRecordedCallFailedWithEveryError checks `.f.cfg.*.old` leftovers only when the save failed and the file is hard-linked. It expects each one to equal scene.old byte for byte. So the leftover is a plain copy of the old text, and the next start cannot tell whether the in-place write finished. The save can report success while the copy of the old text fails to be removed. A later start would then put the old text back over a write that actually completed. That is the case the current `!succeeded` guard skips over.

I want the leftover to be an encoded record that carries both the before and the after text. Decoding it lets recovery settle on whichever one the file should hold. The encoding should live in a shared place, probably a new platform/save_leftovers header with a Decode function, so the writer and the recovery code agree on the format. The test should drop the `succeeded` condition and check every leftover the same way: it must decode, and it must carry before equal to scene.old and after equal to recording.newText. A truncated or undecodable leftover should fail the check. The save path and the startup recovery still need to be updated to use the new format.